The game screen's toolbar is empty. It has no leave, pause, save/load, options or network buttons, so the player can't reach those from the screen. An offline sandbox game also keeps running while one of those dialogs is open. The toolbar should carry these buttons, and such a game should stand still while a dialog is open.

Today initRecord builds the toolbar bar with only its background and preferred size. A comment there says the system toolbar joins later, and sceneFrame has a matching comment where sandbox pausing should go. The scene module shouldn't depend on the tool module directly. So I'm adding a services record of function pointers, cgvSceneScreenServices, the same way cgvEventLogServices already works. cgvWireUI fills it in with cgvSystemBuildToolbar and cgvSystemToolsDialogOpen. A null member does nothing, so the scene still builds when nothing is wired, and that keeps bare tests working. The record's definition lives next to sceneRecords. initRecord calls buildSystemToolbar on &s->toolbar when the pointer is set. The comment about the resource labels and tool groups stays, since those still aren't there.

sceneFrame sets skipStep when the game isn't already skipping, sandboxRules is on, the net mode is CGV_NET_OFFLINE, and systemDialogOpen says a dialog is open. A hosted game must keep stepping. Because the hook only runs if the module is wired, the test setup loadAsStartUp needs to call cgvWireServices. A test should check four things: the toolbar has PauseButton and NetworkButton; Space toggles pause; an offline sandbox game skips steps while the network window is open; and hosting stops that skipping.